Verifying a code-protected chip gives wrong answers. Protected program memory and data EEPROM read back as zeros, so verify reports them as differences against the image. Read already names what protection kept back. Verify should do the same: leave hidden locations out of the comparison and say which areas were not compared. It should still not call the file verified whole, and should exit with status 4 as read does.

Right now the protection bookkeeping (protectedFrom, protectedTo, eepromProtected, and ProgramProtected()) sits only on ReadResult. So Verify has nowhere to record what protection hid. It compares every location from LocationsOf, and protected words, which read as 0, show up as Differs. I'll move those fields up into OperationResult so verify can carry them too, and leave ReadResult holding just the image. Moving the fields beats duplicating them on a new verify result type, because the CLI can then use one routine that takes an OperationResult and names protected areas for both read and verify, with a different consequence phrase for each. I'm also adding a Protected outcome, for when everything readable matches but something was hidden. It has to differ from success, since the file isn't verified whole.

On the verify side, it reads the configuration word first and drops the hidden locations, noting the range in the result. Real differences still win and give Differs, and the protected areas should be reported alongside them. The help text for exit status 4 needs to mention verify. The test should use a fully protected config and check two cases. A changed ID word gives Differs with exactly that one difference, plus protectedTo and eepromProtected set. A matching image gives Protected.